The WindowSession test that types "A", then "╬", then "B" into the name field is flaky. On a slow run, such as a sanitizer build or a busy machine, the "╬" keystroke is sometimes lost. The test should deliver that character reliably so the markup escape case is actually exercised.

Today the test sends "xdotool key --delay 200 U256C" through main.Send with a count of 1. The keyboard has no key for U+256C, so xdotool binds the keysym to a spare key, presses it, and unbinds it at once. A program that is slow to read the press looks the keycode up after it is already unbound and gets nothing. The character then never reaches the field, and the later checks fail for reasons unrelated to the markup escape.

I want to bind keysym 0x100256C myself to a spare keycode. I use 248 and set it on both levels of group 1. I press and release through XTest, and leave the binding in place so a late lookup still resolves. The X helper loads XTest with dlopen, probably so the test does not need to link it. The helper returns false if XTest is missing, if the key has fewer than two levels, or if the server did not take the mapping.

Because the keystroke no longer goes through Send, I bump main.sent by hand. Then I wait with Wait_Until, within kStepMs, until Read_Rest(main.rest_file).taken reaches main.sent. Only after that does "B" follow. The test should pin down that "A╬B" arrives in order and the markup escape gets its answer.